Editing a memory line needs a mouse click on Apply. Enter in the name box or in the two lists should apply the edit, and Ctrl+Return from anywhere in the window should too. Apply should look like the default button while edits are waiting, because moving to another line drops them.

Right now ListPart connects only the Apply command's triggered signal to ListEditor::cAply_Click. The editor's key handling can move focus between boxes, but it has nothing to reach the command with. I am adding Ctrl+Return and Ctrl+Enter shortcuts to the Apply action in Commands. The editor will grow an applyKey signal for Enter in the name box and the lists. I connect that signal to the action's trigger, not straight to cAply_Click. That way every path goes through the one QAction, and the command's enabled state probably gates the keyboard the same way it gates the button, including during the busy lock.

Some edge cases need handling. Ctrl+Return can fire while focus is still in tFreq, so cAply_Click has to run tFreq_Validate first. The default-button highlight must clear on apply, on clear and on a list click. It must not light up when the editor fills the boxes itself. Tests should pin down the applyPending state in each case.